A post or send to a window in another process passes lParam on as a bare number. For messages whose parameters are addresses, such as WM_CREATE, WM_SETTEXT, WM_GETTEXT, WM_NCCREATE and WM_TIMER, that number would be read as an address in the receiving process. A WM_COPYDATA sent with no structure also goes through. These calls should fail in the sender with ERROR_INVALID_PARAMETER, and nothing should reach the target window. A regression test should pin this down.

Today PostMessageW on a window outside this process goes straight to Display().PostRemote. That returns only a bool, and any failure becomes ERROR_INVALID_WINDOW_HANDLE. SendMessageW treats WM_COPYDATA specially only when lParam is nonzero. Every other message, including a WM_COPYDATA with a zero lParam, is forwarded with its raw lParam. So a WM_SETTEXT or WM_TIMER from another process arrives carrying a foreign number in place of a pointer. For WM_TIMER, DispatchMessageW would even call that number as a TIMERPROC. I want the sender's own call to refuse any message that carries a pointer, with ERROR_INVALID_PARAMETER. WM_COPYDATA is the one exception, and only when it has a structure, because its bytes are copied. PostRemote should return a DWORD, so the server's verdict (delivered, queue full, refused) maps to a real error code. The receiving side, the incoming channel and OnPost, should still drop such messages in case a sender skips the check. Dispatch should call only procedures that SetTimer registered for the thread.

The test starts a looping window ALPHA and runs a client script. For each listed message the script posts with an lParam of 0x4141414141, and for each except WM_COPYDATA it also sends with that value. It does not send WM_COPYDATA with that value, because the sender would dereference it as a COPYDATASTRUCT. Instead it sends WM_COPYDATA with a zero lParam. Every post and send should report 0 with error 87. The script should reach "done", and ALPHA should print no "copydata" line.